The audit tests for the admin tool split one story across two test cases. Each case pays for its own database setup, and the verify case checks a trail that is not the one the listing case just built. I want a single test that lists the trail within its bounds and then verifies that same trail, intact, after a row is changed, and after one is cut. The suite should run leaner and show how the two features connect.

Right now ListsEveryRowWithinItsBounds sets a policy, runs an unlock that should record nothing, changes a password, and then checks the listing, its --since bounds and the usage errors. VerifyFindsAChangedAndARemovedRow starts from a fresh fixture, expects "intact: 3 rows", then edits the Detail of Seq 3 and checks that --verify notices, and goes on to a removed row. The two cases repeat the setup, and the verify case never sees the rows that zav-admin itself writes. I am folding the verify steps onto the end of the listing test and renaming it to cover both. I am also trimming the header comment to match. The same kind of merging is happening in the lockout tests.

The count is the main thing to get right. After the listing steps the trail holds 5 rows, not 3, so the intact check becomes "intact: 5 rows". That probably means the fixture's own rows plus the ones the policy and passwd steps add, with the unlock adding none. The tamper still targets Seq 3, which exists either way. Whatever later seq or row count the removed-row check relies on still needs a look against the larger trail. The test should still pin down that --verify reports an exact row count, flags the edited row, and flags the cut trail.